When the uninstall-key backup runs the registry editor, the editor starts with no owner window. Any box it shows can appear detached from the backup window or behind it. The editor's windows should belong to the backup window. The progress window's close-to-stop handling should go away.

Today TUninstallKeyBackup::ExportKey fills SHELLEXECUTEINFOA with hwnd set to nullptr. Regedit and anything it raises therefore have no owner, even though the modal progress form is what the user sees. ExportTimeoutMs already expects that the editor may be waiting on a box of its own, so that box should be tied to our window. I'll give the backup object an Owner HWND, nullptr by default, and pass it as info.hwnd. The progress form then sets it to its own handle before the backup starts. Code that never sets it keeps today's behaviour.

I'm also dropping FormCloseQuery with its running_ and stopRequested_ flags, along with the stop-between-keys test. The Stopping hook and beStopped path in the backup class probably need a look so nothing is left dangling. A test should check that the summary still lists failures and the "more" line. Some wrapped long lines get reflowed along the way.